The System Message Monitor keeps thousands of lines. New lines always arrive at the end, and once the limit is reached, old lines are dropped from the front in blocks. The model stores them in a contiguous list, so dropping a block from the front or growing at the back can move or reallocate every line still kept. A busy monitor should not pay that cost. Storage should suit adding at the back and trimming at the front. Line numbers, texts, colours, sorting, out-of-range lookups and the trimming behaviour must stay exactly as they are.

Today `MonitorModel` holds its lines in a `QList<Row>`. In `append`, once `m_rows.size()` reaches `MaxLines`, it computes `drop = size - MaxLines + TrimBlock`. It announces that removal with `beginRemoveRows` over rows 0 to `drop - 1`, then calls `m_rows.remove(0, drop)`. After that it appends the new row at the end inside `beginInsertRows`/`endInsertRows` and returns its position. The access pattern is therefore pure queue: push at the back, erase a block at the front. In a contiguous list, erasing at the front and growing at the back can shift or reallocate the remaining rows. Each `Row` carries several strings and colours, and there are thousands of them. That is the work I want to get rid of.

A `std::deque<Row>` fits this pattern directly. `push_back` and erasing from `begin()` never relocate the surviving elements, and indexed access stays constant time, which the table model needs for `data`, `text` and `colours`. I could keep a `QList` and track a start offset myself, or use a ring buffer. Either one, though, would mean translating every row index through an offset and reimplementing the trim, and the logic would spread across the whole model. The deque keeps the code nearly identical. The header gets `#include <deque>` and a short comment on why the container is a deque.

Switching containers has some sharp edges. `std::deque::size()` is unsigned, so every comparison against an `int` row or against `MaxLines` needs an explicit `int(...)`. Otherwise the compiler warns about signed/unsigned mismatches, and a negative row could silently compare as huge. The same bounds check, `row >= 0 && row < size`, appears in `setRowBackground`, `text` and `colours`, and its upper half in `data`. I'll fold it into a private `holds(int)` helper. Note that `data` only checked the upper bound before, so it gains the lower-bound check for free. Also, `std::deque::at` throws rather than asserting. Since every caller has already bounds-checked, I'll use `operator[]`. `QList::remove(0, drop)` becomes `erase(begin(), begin() + drop)`, and `append` becomes `push_back`.

In `sort`, `keys.reserve` and the `byKey` list sized from `m_rows.size()` need `qsizetype` casts. The rebuilt sequence becomes a `std::deque<Row>` filled with `push_back`. It has no `reserve`, but that is fine because it never relocates anyway. The moved-into deque then replaces `m_rows`. The loop that maps line numbers to rows for the persistent indexes needs the `int` cast on its bound. `std::as_const` works the same over a deque.

Elsewhere in the file, `rowCount` and `clear` probably use `m_rows.size()` and `m_rows.clear()`. Those still need a look: `rowCount` must return an `int`, so it likely needs the same cast. Anything else in the project that touches `m_rows` through a `QList`-only call would also break, though as a private member it should be confined to this class.

A test should pin down that appending past `MaxLines` trims a block from the front. The row count should fall back to the expected size, the first surviving row should carry the right line number, and the returned index of the new row should match its position. Out-of-range and negative rows passed to `text`, `colours`, `setRowBackground` and `data` should return empty or do nothing. Sorting a trimmed model should still reorder rows correctly and keep a persistent index on the same line.